When the command-line tool is told to treat files as button files, an encrypted file that opens with its password but holds no table gets reread as a button file. That hides what the file actually said. An export or copy that is stopped partway can also leave a half-written temporary file behind. Both should stop happening.

Today `load` calls `dbfile::readDatabase`. When `buttons` is set and the result is `NotDatabase`, it falls back to `readAsButton()`. `NotDatabase` now also covers an encrypted file that opened with its password but holds no table, and its error names the file and says it is empty or damaged. Reading such a file as buttons would throw that answer away, and an encrypted file is never a button file. I will add `!loaded->result.sealed` to the fallback condition so a sealed result stands as reported. Plain files that are not databases still fall back as before. I still need to check that `sealed` is set on every sealed outcome, including `NewerVersion` and `TooCostly`. A test should show that a sealed file holding no table, read with buttons on, reports `NotDatabase` with its own message and is not read as buttons.

Separately, `main` already ignores `SIGXFSZ` so that size-limit failures report a reason. I will also call `AtomicFile::removeTemporariesWhenStopped()` there, before `run`. That way a stopped export or copy cleans up its temporary file, and the handler is in place before any write begins.